The stop tests for zuva-file sleep a fixed 700 ms before sending the signal, and then assume the tool is still mid-conversion. That is a guess about timing. On a fast machine the export can already be over, so the test fails with "the conversion ended before the signal". On a slow machine it may not have started real work yet. The tests should send SIGTERM or SIGINT only once the conversion is actually under way, and they should do so reliably on machines of any speed. The report cases also need enough input to still be running when the signal arrives.

Today each ZuvaFileStop case starts the child process, sleeps 700ms, and asserts that tool.running() is still true before signalling. Nothing ties that delay to the tool's progress. The export cases turn one FILE into output, so they are the ones most likely to finish inside the window or to still be starting up. The report cases pass FILE thirty times to stretch the run.

For export, the tool gives an observable sign of progress: it writes FILE.txt.part as it goes. So instead of sleeping blindly, I can poll until input + ".txt.part" exists and has a nonzero size, checking every 5ms for up to 4000 tries, which is about twenty seconds at most. That catches the moment lines have actually been written. The test still ends up at the running() assertion if the file never appears, so a broken tool fails with the existing message rather than hanging. I'm marking which cases can wait this way with a new field in StopCase that defaults to false. That keeps every other case's brace initialiser valid. It is named export_ because a plain export is a C++ keyword.

The report cases leave no partial file, so for them I keep a fixed wait, shortened to 300ms. That only needs to get past startup. To be safe against a fast machine, I'm raising the repetition from 30 to 100 copies of FILE so the report is still running well after the signal. I'm updating the comment to say a hundred. Both export cases set the flag to true, and their expected lines stay "nothing exported" for SIGTERM and SIGINT.

The assertions afterward stay the same. The tool is still expected to end within a second with exactly one line, and no file is left behind, which for export means the .part file must also be gone. Since the signal now arrives while that file has content, this also checks the cleanup of a partly written output, not just an early exit.